When the temporary folder is a symlink into a different mount, trashing the old archive workspace and zip has to follow the trash rules for that mount. The items should go into the trash at the top of that mount, and their info files should record paths relative to the mount's top. As with the home trash, only the latest workspace and zip should stay in it, however many updates run. Today only the home-trash case is checked, so a mistake in this cross-mount case would go unnoticed.

The current test, TheTrashHoldsOnlyTheLatestWorkspaceAndZip, runs a session with automatic archiving on and three explicit updates. The save adds a fourth. The test then reads every info file under the home trash at .local/share/Trash and pulls out each Path= value. It expects exactly temporary()/b41x_tmp and temporary()/b41x_tmp.zip, and exactly two entries under files. That covers only the plain setup, where the temporary folder and the home share a filesystem. When the temporary folder is really a symlink onto another mount, the trash rules put items in a .Trash-<uid> directory at the top of that mount, with paths relative to that top. Nothing checks that we pick that trash, resolve the symlink to find the real mount, or keep pruning down to the latest pair there.

I want both setups run by one test, so I'm making it table-driven. Each case carries a description, whether to link the temporary folder to another mount, which trash to inspect, and the paths to expect. The home case expects the absolute paths it always did. The linked case expects elsewhere/.Trash-<uid> holding "temporary/b41x_tmp" and "temporary/b41x_tmp.zip". The code that reads the info files moves into a free helper, trashedPaths, which returns the sorted Path= values for any trash. A second copy of that parsing would drift from the first.

For the linked case I mount a ramfs at home/elsewhere through TemporaryMount, held in a std::optional. That way the mount lasts only for its iteration and is probably undone by its destructor. Mounting needs privileges that test machines often lack, so when mounted() is false I call GTEST_SKIP with the refusal text. Because the home case runs first, a skip there still leaves the home case checked. I then create elsewhere/temporary, remove the existing temporary folder, and replace it with a directory symlink to the new location. Between cases I delete .local/share/Tessery so automatic archiving starts off again and kAutoOn means the same thing in each run. Whatever cleanup the fixture does later with the symlink left behind still needs a look.

I'm also raising the run to five explicit updates, six counting the save, and updating the failure message to match. More rounds of replacement make it likelier that a pruning step which misses older entries in the mount-top trash leaves extra info files or files entries behind. The count of exactly two under files guards the same thing from the data side.

The test should pin down four things. There are no messages in the session output. The info paths are sorted and exact, absolute in the home trash and relative in the mount-top trash. Exactly two items sit under files in whichever trash is used. Since this test only asserts on the outcome, the trashing code elsewhere probably needs work to resolve the symlink and choose the mount's trash. I'll check that before relying on the new case passing.